The export benchmarks today cover only DataGridToExcel over 100,000 records, measured against FlexGridToExcel of the same cells. Nothing measures ListViewToExcel, and nothing measures either export when its data sits behind a real Qt widget rather than a bare model. I want ListViewToExcel of the same cells, as 100,000 items, held to within 1.3 times DataGridToExcel. I want both exports measured again from a QTableView and a QTreeWidget. While the exports run, selecting each item in turn must deselect the previous one in constant time. Slow paths in widget-backed exports should not go unnoticed.

The benchmark file now has two cases. BM_FlexGridSameCells is the yardstick. BM_DataGridToExcel exports 100,000 records through a 25-row window, and each case runs through the shared Export helper for five iterations. The list-view side of ExcelPosting is never measured. So if ListViewToExcel is quadratic, or slower than the data-grid path by more than the 1.3 factor the header comment promises for the grid, nothing catches it. The same goes for the cost of a real widget adapter: a QTableView or a QTreeWidget that has to sync selection can turn a linear export into something worse. This happens if selecting an item does not drop the old selection cheaply.

First I add BM_ListViewToExcel. It follows the existing pattern: it warms up Items() outside the timed loop, passes &Items() to setArgLV and calls ListViewToExcel. This keeps the model-only comparison fair against BM_DataGridToExcel. For the widget cases I want the widgets built once, not in every iteration. Otherwise the timings would include filling a QTreeWidget with 100,000 rows. So I put a QTableView, a QTreeWidget and the adapters that the item_view_fill header returns, ShowInTableView and ShowInTreeWidget, into a struct behind a function-local static. Each widget benchmark calls Widgets() once before Export so that construction is not counted. The adapters are held in unique_ptr because they reference the widgets and must be created after them. Declaring the widgets first in the struct makes them outlive the adapters when the static is destroyed.

Qt widgets need a QApplication, and a function-local static destroyed after main returns may outlive it. I should check how the benchmark main sets up and tears down the application. The item_view_fill adapters and their deselect-previous behaviour also need to exist in the qtwidgets platform layer. The build target must link QtWidgets.

The widget benchmarks run three iterations instead of five, since they are heavier. What they pin down is scaling: per-item export time through the QTreeWidget must stay roughly flat. A quadratic deselect would show up as a blow-up here. Comparing the two widget cases against each other and against the model cases also gives the 1.3 ratio on real widgets. I update the header comment to describe these targets.